Today the text-search window opens only as a side path of "Buscar palabras": it appears only when the view is not locked, and when the view is locked the same menu item opens the word list instead. No menu item or key opens search in the text by itself. We want an entry in the Buscar menu, "Buscar en el texto ...", bound to Ctrl+F, that always opens or brings forward that window, whatever the state of the view. We also want the bookmarks windows installed together with the other search windows, so the new Marcadores menu works.

Right now BuscarPalabras reads principal.Vista(). If the view is not Locked(), it creates the FormBuscar (only when VentanasBusqueda::Buscar is still null), shows it, raises and activates it, and returns. Otherwise it falls through to the Palabras window. The code that opens the search window sits inside that branch, so nothing else can reach it. The new menu row mnuBuscarEnTextoElemento needs an action that opens this window with no lock check.

I'll move that block into a free function, BuscarEnElTexto(MDIForm1&). It keeps the current behaviour: create the window lazily, then raise and activate it every time. BuscarPalabras will call it when the view isn't locked, so that path behaves as before. I'm not giving the new command its own window or a second instance. The single VentanasBusqueda::Buscar pointer already makes a repeat Ctrl+F bring the existing window forward instead of stacking copies. The form is built with principal.Vista() as before. I still need to check whether FormBuscar keeps a reference to that view across text loads. Descargar runs when texts are unloaded, and it probably resets Buscar, which would make the next call build a fresh window.

The action is registered with EstablecerAccion next to mnuBuscarPalabrasElemento, capturing p like the others. Separately, InstalarVentanasBusqueda has to call InstalarMarcadores, which needs the formmarcadores.hpp include, so the new Marcadores menu items get wired up. A test should check that Ctrl+F opens the search window while the view is locked, that a second invocation doesn't create another window, and that "Buscar palabras" still opens the word list when the view is locked.